When the descriptor under the reader fails partway through a line, for example a socket whose peer sends a few bytes and then resets the connection, those leftover bytes should not come back as an answer. This holds for a number, a name and a pause alike. A line cut off by a failed read is not the same as a last line that simply lacks its line end at a real end of input. The caller should get a distinct error result and be able to see which error happened (ECONNRESET here). Otherwise a broken connection is silently taken for valid input.

The reader already treats a last line without its line end as a whole line when input really ends. The existing cases show this for numbers: they are read as OK and then FIM follows. The trouble is that a failed read also stops the flow of bytes, and it should not be folded into that same path. If the partial "3" or "-4" or "be" sitting in the block is handed over as OK when read() fails, a reset connection looks like a clean last line. The reader has to tell "read returned 0" apart from "read returned -1". In the second case it should give up on whatever partial line it holds, return the error result, and keep errno in the Entrada's erro field so the caller can tell why.

This has to hold for every kind of read, not only numbers. A name read through le_linha must not return "be". A pause must not accept "x". A number read must not be satisfied by blank lines followed by a failure: the case "\n  \n" must give ERRO, not FIM. Empty input that ends in a reset must give ERRO for all three reads, so the error is sticky rather than reported once and then turned into FIM.

One test helper assumption has to loosen. confere currently insists that the name buffer stays "intocado" whenever the result is not OK. With a failed read, le_linha may already have copied part of the line into the caller's buffer before the failure. The 30-byte case cut to its 19 bytes is exactly that. Restoring the buffer on error would mean copying into a scratch area first, which adds cost to every normal read just to tidy up after a broken stream. So the guarantee I keep is for FIM only: at a real end nothing is written, and on error the buffer's content is unspecified and the result alone decides.

To produce a real ECONNRESET in a test, I use a socketpair. I write the case's bytes from one end and write one byte the other end never reads. Then I close that end, which makes the close a reset on the reading side. The test then checks each answer through confere and afterwards expects entrada->erro to equal ECONNRESET. This needs <sys/socket.h> and <cerrno>, plus an ERRO alias next to OK, INVALIDA and FIM for Leitura::erro.

While I am changing how a last unterminated line is finished, I want to pin down zeros on that path. The input "0\n-00\n+000" should give OK "0" three times and then FIM. A lone "-00" with no line end should also give OK "0" and then FIM. The sign and the leading zeros must still parse to zero when the line ends at end of input rather than at '\n'.

Outside the tests, the reading code needs the same distinction in its refill path. The number, name and pause reads probably share that path, and each of them needs to stop treating a buffered partial line as complete when the refill failed. Whether the erro field and the error result already exist, or must be added to the header, still needs a look.